The till's line-removal confirmation dialog gets the product name it shows from shared sale state, and it reports "OK" by setting a global DialogOk flag. Callers should hand the dialog the description directly and read the yes/no answer back from the dialog itself. That removes hidden coupling between till dialogs and the global state they share.

Right now Tdeleteconfirm's showEvent resets run().DialogOk to false on a non-spontaneous show and copies sale().DialogPrompt into m_nomeprod. confirm() sets run().DialogOk to true before accept(). So any caller has to write DialogPrompt first and read DialogOk afterwards. It works only through globals, and another dialog touching the same fields in between would confuse it. I'm moving the other till dialogs (Tcleanconfirm, the price and quantity editors, edition select) to the same shape at the same time. Each takes its input in the constructor and keeps its own answer, so this one should match them.

I'll pass the description as a const QString& in the constructor and store it as m_product. I'll keep a bool m_answer that answer() returns. Reset and label text stay in showEvent, so a dialog shown more than once still starts at false. The globals and sale includes go away. Whoever builds this dialog still needs a look, and DialogPrompt/DialogOk may become unused. A test should check that answer() is false unless OK/Enter is pressed, and that the label shows the given text.